When a sound file that the desktop reads in place is cut short, replaced, appended to or deleted by another program, the user is not told promptly. Often they hear nothing until the document is edited. The app should notice within a few seconds and say so once per change. A shortened sound should be copied at once, and a replaced one should keep the sound as it was opened.

Today the document only reacts to a shortened source inside CopyWorkFile, which runs just before the first change to an adopted work file. Nothing checks the file in between. A sync tool renaming a file over it, or a truncation, goes unnoticed until an edit happens. Each document now carries its own watch on the path and fd it reads in place, and CheckSourceFile reports one SourceChange. Something still has to poll every open document periodically. DocumentManager is the natural owner because it already knows all the documents, so I construct a SourceFileMonitor member with two callbacks. One lists Documents(). The other says when a document is busy: when app_.IsPlaying() is true or PulseAnalysisDialog::RunningOn(doc) holds, because copying or reacting then would disturb a reader.

The shortening message must not appear twice, once from polling and once from CopyWorkFile, so both paths share the first-notice state. A save by the document itself renews the watch. The test should cover truncation and rename-over. For truncation it should check exactly one message, that the document no longer reads in place, and that frame counts are unchanged. For rename-over it should check that the work bytes are unchanged and that no further message comes after waiting.